When I open another aircraft from the Aircraft menu while a flight is running, or after Stop but before Idle, the program gets muddled. The folder, title and status bar switch to the new aircraft while the old one is still loaded and flying, and the open request can simply be lost. The open should wait until the executive is back at Idle. Until then, every name should describe the aircraft actually flown. Separately, the thrust, Data and margins charts must never draw from an aircraft that has been replaced. This covers every path that replaces it: interpolation OK or Apply, Refresh, TXT or XML open.

In `ReloadData`, a load happens only when `iReloadData` or `iReloadInterp` is set and `pAcfOutput->iPhase` is `PHASE_IDLE`. After `RunHandlers`, though, `iReloadData` is cleared on every pass. So a request that arrives during a flight is cleared on that same pass and never acted on. The menu command also writes the new folder into `pConfig->DataDir` straight away. The existing menu test confirms this: it checks that `DataDir` is "/srv/other/" after one `Pass()`. From that moment `cDataDir`, the status text and the title can point at an aircraft that has not been read, while `pTarnData` is still the F-16 in the air.

The root problem is that "which aircraft was asked for" and "which aircraft is loaded" live in the same configuration field. My plan is to hold the request separately, as a pending load source: folder, XML flag and XML file. `LoadData` takes that source if one is pending, or otherwise the current aircraft's own source, which covers Refresh and changed interpolation options. The pending source becomes the configured one only once it has been read. This also settles the Files dialog: its data folder is held as a request, and if there is no aircraft there the previous folder stays. The menu dialog tests need updating to expect `sLoadSource` and an unchanged `DataDir`.

One simpler option would be to stop clearing `iReloadData` while the executive is not idle. But the handlers run every pass and react to `iReloadData`. If they saw it on every pass of a flight, they would keep acting as if a load were happening. So while not idle I keep the request aside, clear it just for the handlers, and restore it after `RunHandlers`. The handlers then see it only in the pass where the load actually happens.

The chart problem comes from the aircraft object itself being freed and replaced. The thrust, Data and margins graphs may still hold curves that point into the old `TARN_DATA`. `InterpolationToData` writes into `pTarnData` directly. I will have it take the target `TARN_DATA` explicitly, so options can be applied to the new object before it replaces the old one. I will also add a one-pass marker, cleared after the handlers, that tells the displays the object was replaced so each chart rebuilds from the new one. The simulation tab's controls and its grid view have to be reset as well. Otherwise the F-16's stick, throttle and drawn airframe survive into the light sample's Idle.

There are several edge cases. Stop does not count as Idle, so an open made after Stop must also wait. A refused load must leave the current aircraft and its names untouched. The Apply and OK buttons in the interpolation dialog replace the object even though the folder is the same. XML then TXT must set `iXmlData` correctly. Reopening the first aircraft must still count as a replacement.

Tests need to pin down two things. First, fly the F-16 into a dive, then open the light sample both during flight and after Stop. Until Idle, `pTarnData`, `DataDir`, `cDataDir`, `iXmlData`, the title and the status bar must still describe the F-16, with no alert. At Idle the light sample must be loaded, its control readouts must match a program that loaded it alone, the 3-D view must no longer show the F-16, and its Start must trim like the light sample's own. Second, with all three charts drawn, walk through every replacement path while the thrust chart is shown. After each one, each chart should draw coloured curves, and a sanitizer build should catch any chart that reads freed memory.